The adjustment benchmarks (BM_AjusteLancamentos and BM_AjusteLinhas) always run the framework's side of a round before the raw SQLite side. Whichever side runs second gets whatever the first left warm in the cache, so the comparison is skewed in a way we can't see. Each side should start first in about half of the rounds, the same as the other comparison benchmarks should. Also, the shared connection these benchmarks keep across runs should not be torn down at process exit after Qt's connection registry may already be gone, since that can crash or misbehave on shutdown.

Today each round in BM_AjusteLancamentos does the same thing every time. First it calls Ajustar through the framework and records the time in fw. Then it reads the lines with Ler on the raw sqlite3 handle, updates them inside BEGIN IMMEDIATE/COMMIT, and records that time in raw. BM_AjusteLinhas follows the same order. The framework adjustment runs first, its read and write phases are taken from the Cronometro marks, and only then does the direct read (SqlItens, SqlCst) and the two update statements run. Because the order never changes, the raw side always runs right after the framework has touched the same pages. Any cache effect lands on one side every time, and the medians reported by Informar carry that bias.

The shared header is getting a small helper, NaVezDaRodada(rodada, framework, direto). It runs the framework first in even rounds and the raw side first in odd rounds. MedirContraDireto and the total-per-period benchmark are moving to it as well. I want these two benchmarks to use the same helper rather than another hand-written alternation. To do that, I wrap each side's body of a round in a lambda that captures by reference and pass the round index r. The bodies stay as they are. The QElapsedTimer stays inside the direct lambda, so only that side's work is timed. The Cronometro marks are read inside the framework lambda right after Ajustar, so the direct work can't slip in between the adjustment and reading its marks. itens and csts are still set from the direct read, and the "linhas a menos" check stays with the direct side's data.

One thing to watch is that Alvo(tipo, r) still depends on the round. Both sides update the same rows, so running the direct side first in odd rounds changes the values the framework starts from in those rounds. The direct side multiplies by 1.0, though, so its values should be close to neutral. Ajustar sets its own target, so the work per round should be comparable either way. That still needs a quick look to confirm the row counts stay equal to Linhas() whatever the order.

The connection is a separate problem. Right now it is a function-local static std::unique_ptr<nDMConexao>, which is destroyed during static teardown. By then Qt's registry of database connections may already be destroyed, and closing the connection against it is unsafe. I'm changing it to a raw static pointer that holds the released result of Banco. It is never deleted, and the OS reclaims it at exit. A comment will say why. DefinirAtual now takes the raw pointer, and HandleSqlite dereferences it. The same leak-on-purpose idea is worth checking in other benchmark files that keep a static connection.

Checking with a test is mostly about the order and the counters. With an even number of rounds, each side should start first exactly half the time. With an odd number, the framework leads by one, because round 0 is even. The counters reported by Informar ("execucao", "leitura", "gravacao") should keep their names and still get one sample per round on each side. The process should also exit cleanly after both benchmarks have run, with no crash in static destructors.